Converting a long song with velmora_bc holds the whole decoded file in memory, so peak resident memory grows with the song's length. The converter should read only a few seconds at a time, keeping memory use small and roughly flat for long files.

Both sample_load and stream_open build a loaded_sample by brace-initializing it from the open libsndfile handle, the sample rate, the channel count, the frame count and whether the samples are floating point. To read in chunks, loaded_sample probably needs extra state: likely a pointer to a working buffer, a count, and a flag, all starting empty. Because these sites use aggregate initialization, any new members would be silently value-initialized. I spell them out as nullptr, 0 and false instead. That makes the empty starting state visible at each construction site, and it avoids missing-initializer warnings. I prefer this to adding a constructor, which would change how every other site builds the struct. The refuse paths still close the file, and nothing has been allocated before them, so they need no new cleanup.

The code that fills and drains the buffer, and whatever frees it, lives elsewhere and still needs a look. I have to make sure that no leftover path assumes the whole song is decoded in one go. In the PeakMemory benchmark, the subtraction of the decoded size no longer makes sense, so the benchmark should report page faults and the full decoded size only for reference. A test should pin down two things. Chunked output must match the whole-file output sample for sample, including a final partial chunk. Peak memory must stay well under the decoded size of a 180-second song.